Discovery's memory and error output grow with the page size times its base URL length. Every catalog link is resolved and stored as a full URL up front. The visited set and the attempt list hold full text too. A page with many links under a long base can blow up memory and the error message. Both should stay proportional to the page, and long addresses in the error should be shortened.

Today `resolve_link_targets` takes a whole span of targets and returns a vector of fully parsed `platform::Url`, one per target that parses, dropping the rest. Discovery stores each as a candidate, keeps visit keys as strings in a `std::set`, and copies each attempt's whole URL. Each resolved URL carries a copy of the base, so memory scales with link count times base length. I want candidates to stay a base pointer plus a target view, resolved only when needed. That calls for a single-target resolver, `resolve_link_target`. It returns `std::expected<platform::Url, platform::UrlError>` straight from `Url::parse` against `base`, so the caller decides what to do with a failure instead of the batch hiding it.

The header loses `<span>`, `<string>` and `<vector>` and gains `<expected>` and `<string_view>`. An empty target still yields `base` without its fragment. Callers change as well. `candidate_url` now resolves on demand, and `keep_https_candidates` drops targets that don't resolve without recording an attempt. Tests should pin that down, and also check that an attempt's address is cut when it is long.